A calculation or profile run does more work per tick than it needs. Every tick builds the chart title from scratch through a chain of temporary strings, and on a tick that writes an output the same title is built and set on the page a second time. The output step also seems to re-read each map polygon's element number from the polygon's text every time. Please make ticks and outputs cheaper while keeping behaviour identical: the same title text, the title still shown for the first output at start, and correct map values even when the map is rebuilt while a run is paused.

Today `OnCalcTick` and `OnProfileTick` each call `SetCalcTitle(Title(run.Tamb))`. On an output tick they then call `RecordOutput(run.Tamb)`, which calls `SetCalcTitle(Title(tamb))` again with the same temperature. So the identical string is built twice and pushed to the window twice. `Title` itself builds a fresh `std::string` through many `+` concatenations and `SignedDecimalText` temporaries, which costs allocations on every tick. The polygon loop in `RecordOutput` probably parses each `AnimationShape[i].Text` through `LeadingNumber` on every output, although the text only changes when the page rebuilds the map.

For the title, I will replace `Title` with a member `ShowTitle` that appends into a kept `title_` buffer and sets it on the page. A `titleShown_` flag lets `RecordOutput` skip the second build inside a tick. I prefer this to having the tick handlers skip their own title on output ticks, because `RecordOutput` is also called from `Start` and `StartProfileRun` outside any tick, and there it must still show the title. The flag is reset at the beginning and end of `Tick`, and around those two start-up calls, so a stale value can never hide a title. Numbers go through `std::to_chars`, with a blank before non-negative values. That has to match what `SignedDecimalText` produces, so its exact format still needs a look, especially for zero and negative values.

For the map, I will cache the element numbers in `mapElements_`, filled by `CacheMapElements` at `Start` and at `Resume`, because the page may rebuild the map while a run is paused. The polygon count is clamped to the size of `AnimationShape`. `RecordOutput` re-caches whenever the cached size differs from `AnimationShapeCount`, as a safety net. A rebuild that keeps the same count but changes the texts is only picked up at start or resume, which is exactly when such a rebuild can happen.

Tests should check several things. The title text must stay character for character the same for negative, zero and positive values, in both the jar track-scan branch and the phase branch. `SetCalcTitle` should be called once per output tick and once for the start-up output. Map values written after a resume should reflect a map rebuilt during the pause.